When nothing is focused, every focus-poll tick still clears the ranking and reloads the timeline. A reload recomputes the timeline over the whole history, so an idle session keeps doing expensive work for nothing. When focus is truly lost, the ranking should still be cleared exactly once. Later answers must still be treated as stale.

Today observeField, when fields_.current() returns nothing, resets focused_, calls resetSmartPasteState, and then always calls clearRankedTexts. That last call sets an empty ranking and calls timeline.reload(). Since observeField runs on every kFocusInterval tick, an idle app reloads the timeline on each tick. I want to keep resetSmartPasteState running every time, because bumping the generation is what keeps late answers from being applied. Only the reload should be skipped, and only when there is nothing to clear. No existing state shows whether the timeline currently holds a ranking, so I'll track that with a member flag. handleAnswer sets it when it hands over a non-empty match, and clearRankedTexts resets it. A tick counts as already idle when focused_ and suggestion_ are empty, isRequesting_, pasteWhenReady_ and the new flag are all false, and that is checked before the reset runs.

The test should check several things. Ten unfocused ticks leave the reload count unchanged but still raise the generation by ten. After a match is shown and focus drops, one tick clears the ranking and the suggestion with exactly one reload. Five further ticks add no reloads.